There is no way to ask where a field of a record actually sits in the loaded image. Callers such as the command-line tools cannot point at the exact bytes a key maps to. They need the area, the offset within it and the byte count. A record that does not exist, a frame, or a field whose bytes run past its record should give no answer.

The engine already has a private bytesOf that returns the span a field's record occupies: a window into main, aux or local. Offsets inside that span are relative to the record, not to the area. So I need to compute the start and length from the storage width, then find which area span contains the window. Comparing addresses as uintptr_t against each of main, aux and local gives the area-relative offset. Widths map to 1, 2 or 4 bytes. Text and Permutation use their length, clamped at zero. A RecordBit names the byte holding record/8, and a negative record yields nothing. None yields nothing, and so does any start plus length beyond the span or an empty span.

The test should pin down several cases. A stride record's u16 should land at base plus stride times record plus offset. A text field should give its length. A record bit should land in aux byte 4 for record 3. An area field should give the same offset for every record. A group frame, an out-of-range record and a field that overruns its record should each give nothing. The header needs the result struct and the declaration. Separately, the show command's caption logic moves into a shared fieldCaption so other commands can reuse it.